The imaging test files each build their own fixture with the same pieces: initialising imaging in SetUp, a temporary directory, a Path helper, and sometimes helpers to write raw bytes or generate a photo. These copies have begun to drift. Some fixtures have a Touch helper and others do not, and some tests call the free write functions directly. I want a single shared fixture in the imaging test support header that every imaging test file uses. Adding a test should not mean writing the boilerplate again, and the helpers should behave the same in every file.

Right now the PhotoTransformsTest fixture derives from ::testing::Test. It calls InitImaging in SetUp, owns a testing::TempDir named dir, and has a Path helper. Its tests write files with testing::WriteBytes and testing::WritePhoto on Path(...). PhotoCodecTest has the same setup plus a Photo helper. PhotoNamingTest has it plus a Touch helper that creates parent directories first. That is three near-identical fixtures. The cause is that the shared support file, currently TestPhotos.h/.cpp, offers only free functions and no base class.

My plan is to rename the support file to ImagingTestSupport and give it a PhotoTest base class. The class provides SetUp calling InitImaging, dir, Path, a Touch that creates parent directories and returns the path, and Photo wrapping WritePhoto. Each fixture then becomes an empty subclass. I prefer a base class to a few more free helpers because the TempDir and the init call need per-test lifetime, and a fixture already ties those to each test. Because TempDir is now included through the support header, this file can drop its direct include of support/TempDir.h.

Touch and Photo ignore the paths they return here, which is fine. Touch("keep.jpg", "precious") still has to produce exactly those bytes, because the test compares them with testing::ReadBytes. Photo("noext", ...) has to write a PNG at Path("noext") just as WritePhoto did. The transforms assertions themselves stay the same. Nothing written for a failed transform may appear, and the target must keep its content. While touching the other files I can also collapse repeated cases, for example the bad-bytes loop in the codec tests. After the rename I still need to check the build lists that name TestPhotos.cpp.